When the program exits while another program holds a lock on the database, the exit can take longer than the roughly 10 seconds it is allowed. The lock wait is counted only after the toolbar server has stopped. Storing the kept check results may use the whole wait on its own, leaving nothing for the threads to be joined or the process to end. If the settings cannot be saved, an error box also appears and holds the process open, even at session end when nobody is there to click it. The exit must finish within its time, whatever the lock does.

Right now `CMainFrame::Shutdown` stops the timers and calls `StopToolbarServer`. Only then does it set `lockWaitEnd` to now plus `kExitLockWaitMs`, which is 10000. It passes the full `kExitLockWaitMs` to `StoreKeptResultsAtExit`, not what remains before `lockWaitEnd`. The settings save and the compaction then get what is left through `setThreadBusyLimit`. So the exit's lock wait alone can reach 10 seconds. The toolbar server's stop comes before that and is not counted. After it come the bounded waits for running checks and the alert e-mail, the joining of threads, and the process teardown. If `SavePrefs` fails, a `MessageBox` blocks until someone clicks it. At session end or on a signal, nobody will.

I want one deadline for the whole exit, and it must start before `StopToolbarServer`. I move the computation of `lockWaitEnd` above that call. I also lift the "what is left" arithmetic out of `waitWhatIsLeft` into a shared `msLeft` lambda that clamps at zero. `StoreKeptResultsAtExit` then gets `msLeft()` rather than the constant. `waitWhatIsLeft` becomes a one-line call to `setThreadBusyLimit` with `msLeft()`.

The bound itself drops from 10000 to 9000. That keeps the lock waits under the 10 seconds and leaves room for what follows them. I update the comment on `kExitLockWaitMs` to say so. Putting the clock ahead of the toolbar stop only works if the server's threads don't sit in their own lock waits. In the message handler, `OnConnect` now reads the groups list with a give-up check on `IsStopSignalled`. In the database, `OnBusy` returns at once when the owner's give-up callback says so. I note that in a comment at the call.

I drop the `MessageBox` and write the same failure to the trace with `TRACE0`, naming the database file. A box at exit cannot be relied on to be seen, and it defeats the bound. The other option is a box with a timeout, but that still spends the exit's time for nothing. This also relies on `fileName()` still returning the path after a failure. The database now caches the name at open, so that holds.

Edge cases: the toolbar stop may use up the whole budget. Then `msLeft()` is zero, `StoreKeptResultsAtExit` stores nothing and traces each kept result, and the busy limit is zero for the settings and the compaction. The cast to `DWORD` is fine because the clamp keeps the value non-negative.

A test should hold a write lock from a second connection and keep results queued. It should then check that `Shutdown` returns within the 9000 ms budget plus the bounded check and e-mail waits. It should also show that the time spent stopping the toolbar server is counted in that budget. A failed settings save should leave a trace line, not a modal box.